The stress test that opens and drops at least a thousand client connections fails on slow machines, such as sanitizer builds under load. It gives the server a fixed 30 seconds to log every "Disconnect from: 127.0.0.1" line, and a slow but healthy server can need longer. The test should wait as long as the server keeps making progress and still fail quickly once it stops. On failure it should say how many clients were seen leaving out of how many.

Right now, after the cycle loop, the test calls waitUntil with a predicate that compares logCount of "Disconnect from: 127.0.0.1" against run, and a hard 30000 ms ceiling. Slowness and a hang look the same to it: under a sanitizer the disconnects keep arriving but may not finish in 30 s, and a bare QVERIFY says nothing about how far it got. Raising the ceiling would only move the problem, and a genuinely stuck server would then hang the suite for longer. So I'll write a small waitForCount helper that takes a count function and a target. It keeps waiting while the count keeps moving, restarts a QElapsedTimer each time the value changes, and gives up once the count has stood still for stallMs, with 10000 ms as the default. It loops while the count differs from the target, so overshooting never counts as success.

Each check calls logCount, which filters the whole log on the UI thread, and that same thread is serving the clients. I'll therefore poll rarely, with QTest::qWait(100), so the event loop runs between looks and the checking doesn't slow the very work it is waiting for. The helper takes a std::function, which needs <functional>. I'll use QVERIFY2 with a message built from departed() and run, so a failure reports the exact shortfall. The checks that follow, on connection count, failures and slots, stay as they are.